The readjust window's code mixes naming styles. Its helpers, handlers and the types it shares with the readjust logic and the sheet-selection code have Japanese names, such as セル選択, 表示更新, 再調整実行, 選択セル and 再調整対象. Other parts of the code use English names like Form_Load and RunHandler. The mix makes the code harder to search, read and discuss for anyone without a Japanese input method, and the other tool windows have the same problem. Those internal names should be in English. The window's behaviour must not change, and its visible Japanese texts must stay as they are.

The readjust window builds read-only display fields with a helper named 表示欄 and fills them from a selected cell in セル選択. It refreshes itself in 表示更新 by reading 現在の選択セル. Its two action buttons call cmd再調整_Click and cmd戻す_Click, which delegate to 再調整実行 and 再調整取消 with a 再調整状態. The free function 再調整表示 opens the window. All of this behaves correctly. The only problem is that the identifiers are in Japanese while other names around them are in English. Names like Form_Load, RunHandler, OnClick and target_ sit right next to them, so the code is hard to grep, type and review.

I want English names with the same meaning. 表示欄 becomes displayField and 表示更新 becomes refreshDisplay. セル選択 becomes selectCell, and 再調整表示 becomes showReadjust. For the shared pieces, 選択セル becomes SelectedCell, 現在の選択セル becomes currentSelection, and シート選択追従 becomes SheetSelectionFollower. 再調整対象 and 再調整対象取得 become ReadjustTarget and readjustTarget. 再調整実行 becomes runReadjust, 再調整取消 becomes undoReadjust, and 再調整状態 becomes ReadjustState. The two handlers become onReadjustClicked and onUndoClicked, since they describe events rather than a control name.

I am deliberately not renaming the widget members (txt氏名, cmd再調整, cmd閉じる) or the class frm再調整. cmd閉じる_Click also keeps its name. Those names mirror the form's controls, and loadedReadjust and the DefaultInstance machinery probably refer to the class. Renaming them would widen the change with no gain in this pass. I could have added English aliases and kept the old names, but two names for one thing would defeat the purpose. A straight rename is cleaner.

The shared types and functions live in other files, so those must change together. That means the readjust header with ExchangeRecord, ReadjustChainSearch and its run, records and gaveUp members, plus CellLook and readjustProposal. It also means the header for this window, and the availability-check window, which also uses SelectedCell, currentSelection, selectCell and the follower. That window's own helpers, such as 見出し, 勤務セル, 期間日 and 略称表示, get renamed in the same sweep. I still need to check every other caller of showReadjust. The main window's button is probably one of them, according to the header comment. I also need to check callers of shiftCell and shiftSymbol across the project, so that nothing keeps an old name and fails to link.

All user-facing strings stay untouched. That includes the window title "スケジュール再調整", the button captions "休みに変更" and "戻す", the message box caption "再調整", and the heading texts. The order of operations stays the same too. onReadjustClicked still checks RefuseDuringRun, asks the question, disables 戻す, runs, re-enables it from state_.applied, and refreshes. The comments stay where they are. Because the names are only renamed, the overloads and default arguments do not change; runReadjust still takes its budget defaulting to ReadjustChainSearch::kBudget.

Since nothing should behave differently, the real check is that the project builds and links. After that, the existing tests for the readjust search and the proposal text should pass once their calls use the new names. A test should confirm that ReadjustChainSearch::run finds the same chains. It should also confirm that readjustProposal produces identical text, and that runReadjust followed by undoReadjust leaves Time_Table and the cell looks as they were before. Opening the window should still follow sheet selection through selectCell.